The Legendre polynomial background is evaluated at every channel, but its value is built up on top of whatever B the caller passes in. It also reads the derivative slots back out of the parameter records. The background should come from the six coefficients and t alone, like the other branch, and should cost as little as possible per channel.

In the polynomial branch of CalcBackground, the code stores t and the Legendre terms P2 to P5 in p[base+5..9].Deriv. It then loops k from base+4 to base+9, adding p[k].Value * p[k].Deriv into B. Nothing in that branch resets B first. The constant term is weighted by p[base+4].Deriv, which this branch never sets. So the result is right only if the caller passes B as zero and that slot already holds 1. The other branch assigns B outright, as ab * g + p[base+4].Value. The loop also reads back from memory the values it has just written, at every channel.

I will compute l2 to l5 once into locals and store those locals as the derivatives, so the derivatives stay exactly as they are. B is then assigned as p[base+4].Value plus each coefficient times t, l2, l3, l4 and l5. I am not keeping the loop with a reset in front of it, because that would still depend on the base+4 Deriv slot. Under the old conditions (B zero on entry, slot equal to 1), the terms are added in the same order, so the sums should probably match. A test should check that the background equals this explicit sum when B comes in non-zero, and that the derivatives are unchanged.